The review editor view exposes its internals (the model, player, table view and editing row) as public data members, which anyone can read and reassign. Only accessors should be public, so the editor keeps control of its own state. The test harness and the host session must still be able to read what they need.

The editor view, and probably a family of related classes, currently exposes `model`, `player`, `tableView` and `editingRow` as plain members. Callers such as the host session and this test harness reach into them directly, for example `editor->model->rows()`. I am turning these members into accessor functions on the editor, so every caller changes from member access to a call: `model()`, `player()`, `tableView()`, `editingRow()`. In the same effort the key table's eighteen public closure slots become a private handler array set through `setHandler`, keyed by command.

In this harness, `text(row)` becomes `editor->model()->rows()`. I also include `editor_test_access.hpp` here. I expect tests to need some editor state that no public accessor exposes, and a dedicated test-access header keeps that reach out of the public API. Whatever that header offers still needs checking against what the harness actually uses. Existing tests should pass unchanged, so their current assertions on row texts and saved edits are what pins down that behaviour stays the same.